In PMBus mode, changing the format or the exponent while typing re-encodes the value box into the data bytes. Partial exponents like "-" and intermediate formats then leave bytes that don't match what the panel shows, or convert things the user never meant to send. Bytes the value conversion wrote should not silently survive a setting change they no longer match.

Today `change_reencodes` decides whether a format or exponent edit re-runs the value conversion. It only applies in PMBus mode, only over bytes the conversion wrote (`bytes_from_value`), and only in two cases: "Exp(2^X) Manual input" with an exponent that passes `is_whole_integer`, or "Exp5b Man11b" on a format change. Every other path keeps the old bytes, which were encoded under a setting that no longer holds. The panel then shows one value and would send another. The whole-integer guard also shows how fragile this is: "-" or "1." arrive on the way through typing.

I would rather not encode during transit at all. I'll delete `change_reencodes`, `SettingChange` and `is_whole_integer`. The panel instead empties only the conversion-written bytes on any format or exponent text change, so sends are refused until the value is typed again. Bytes typed by hand, loaded, or kept through a type change stay, and `set_text_unconverted` must still protect a settings load. Tests should pin that a load followed by a format pick keeps the stored bytes, and that retyping the value encodes under the new setting.